The read benchmarks only time Intel HEX, yet the reader now takes Motorola S-records and raw binaries as well. I want to see what reading a 256 KiB image costs in each of those formats, set beside the existing Intel HEX figures and reported in the same units and as throughput. The S-record benchmark must also refuse to report a number if its text does not read to the same image as the Intel HEX text. Otherwise a mismatched generator would make the comparison meaningless.

The benchmark file already times a 256 KiB Intel HEX image on the fast and general paths, and also read from a file a block at a time. Each benchmark reports microseconds and sets bytes processed from the text size. LoadFromHexText now takes a HexFormat as its third argument. Its header comment says the fast path belongs to Intel HEX and that the other formats take the general one either way, so passing ReadPath::Fast for S-records and binary is harmless. Timing both paths for those formats would add nothing, so I time one benchmark per format.

For S-records I use bench::MakeSRecordImage(256 * 1024) and check it once before the loop. It has to load into a store equal to one loaded from MakeHexImage of the same size, report LooksComplete, and carry no checksum errors. If any of that fails, SkipWithError stops the run, so a wrong generator or reader shows up as a skipped benchmark rather than a figure.

For the binary I build 256 KiB with a small linear congruential generator, so the bytes vary but stay the same from run to run. It stays well under kMostBinaryBytes, so it is not refused. I compare it with no Intel HEX image because the bytes differ from what MakeHexImage produces. The fuzzer's CheckBinary already pins down the byte-to-address layout.

Both loops call DoNotOptimize on store.Count() and report bytes processed as iterations times input size. For the binary that is raw bytes rather than text characters, which is the honest measure of throughput for each format.